The code that writes tess.bat, runs the batch and reads tmp.txt back lives in the pipeline namespace, mixed in with the plain-value engine rules. Its window-style choice sits in the command-line rules and drags platform.h into that header. The run-level code should be grouped on its own, so the pipeline rules stay free of platform concerns.

Today SentRun, planRuns, sendPlannedRun, sendCommand, readSentRun and BatchFileStep all sit in quillpix::pipeline. windowStyleFor is declared in the command-line header, which is meant to cover plain values, and it is that function alone that forces the header to include platform.h. I am moving the run-level files into a quillpix::recognition namespace. Inside them, a using-directive for pipeline keeps the existing references to Reading, EngineOutput and the rest compiling without qualifying each one. The exception is the BatchFileStep header, where the base class and the override are spelled pipeline::EngineStep and pipeline::EngineOutput, because a header should not carry a using-directive.

windowStyleFor moves next to BatchFileStep. It keeps the same rule: the case-sensitive check for "pause" picks NormalWithFocus, and anything else gets MinimizedNoFocus. The command-line header then drops platform.h.

The handler header forward-declares SentRun under recognition instead of pipeline, and showSent's signature changes to match. Every call site in the handler is requalified, and the handler now includes batchfilestep.h to get windowStyleFor.

The namespace move is probably a source-level change only. Existing tests of windowStyleFor and the run functions still need a look so their names are requalified. Those tests should still pin down the case sensitivity, for example that "PAUSE" yields MinimizedNoFocus.